When code inside an event handler throws, for example because the datum table is missing, the exception runs out through Qt's event loop. The program then stops or behaves unpredictably instead of telling the user what went wrong. Such an error should instead appear as a critical message box with the program's usual caption and the exception's message. The program should then keep running.

Right now the program runs on a plain QApplication. Nothing sits between event delivery and the handlers, so a std::exception thrown from an event() override or slot escapes into Qt. Qt does not support that, and it probably ends in termination. Wrapping each handler in try/catch would be scattered and easy to forget. The one place every event passes through is QApplication::notify. So I'm making a KestrinApplication subclass, declared in framemenu.h, that overrides notify. It catches the exception, shows a QMessageBox with the Critical icon, the application's caption as window title and what() as text, and returns false because the event was not handled. A catch-all for non-std exceptions with a generic message probably belongs there too. Production main has to construct this class, and that still needs checking.

The test must exercise the real path, so the GUI test harness has to construct kestrin::KestrinApplication instead of QApplication. The test first asserts that the instance really is that type. It then sends a QEvent::User to a QObject that throws, and catches the modal through onNextModal. It checks the caption, the text and the icon, and checks that sendEvent returns false. It also shows that control comes back to the test.